When no data folder is given, the tools keep their data in the executable's own folder. That breaks when the program is installed somewhere the user cannot write. The default should stay beside the executable where that works, and otherwise fall back to a folder in the user's own area.

Today an empty `dataDir` in `GlobalOptions` simply means "the executable's folder", and the GUI's `CommandLine::dataDir` carries the same meaning. Those two comments state the contract. An installed copy, though, often lives where the user cannot write, so the default has to choose between beside-the-executable and a per-user location. I want that choice made in one place, the helper in platform/data_folder.h, so the command-line tool and the GUI agree on where data lives. I do not want each of them guessing on its own.

Inside `Session` I plan to resolve the paths lazily and cache them in a `mutable std::optional<DataPaths> paths_`. That way const accessors can fill the cache on first use, and commands that never touch data never probe the filesystem. An explicit `dataDir` must still win unchanged. Both comments need updating to describe the new default. Tests should check three things: an explicit folder is used as given, a writable executable folder is still preferred, and a non-writable one falls back to the user's folder. Repeated lookups should also return the same cached result.